The test sources and some engine sources do not follow one consistent layout. Many lines run well past 100 columns, trailing comments are padded to differing columns, a byte table is wrapped at an arbitrary width, and in the audio engine test the project headers are not in alphabetical order. Reviews get noisy and a formatter pass throws up unrelated churn. I want these files laid out the way the project's automatic formatter would leave them, with no change to what any test checks or how the game behaves, so later changes show only real edits.

The audio engine test starts up the engine on OpenAL Soft's null backend and checks the cue ring, the music source and the listener orientation. It works, but several statements are longer than 100 columns: the set of six buffer names, the orientation comparison against {0, 0, -1, 0, 1, 0}, and the two EXPECT_EQ calls that carry a streamed message ("21st cue reuses the first source" and "cues never touch the music"). Its includes also list "audio/audio_local.h" ahead of "audio/audio_fixtures.h", which is not sorted order. The other files show the same kinds of problem: long EXPECT lines, long table entries, trailing comments padded to columns that no longer line up, and a mask table wrapped at twelve bytes per row.

The cause is simply that nothing has enforced one layout, so I want the formatter's output and not hand-tidying. I will let it wrap at 100 columns and move a streamed message onto its own indented line. It will break brace initialisers into rows where they do not fit, put a template header on its own line, and align trailing comments one space after the longest statement in each block. I will not reword comments or rename anything, because that would mix real edits into a pure layout change.

Sorting the includes is the one step that could matter at build time. The fixtures header now comes first, so it must stand on its own and not rely on something the local header used to pull in ahead of it. I expect that holds, but it still needs a look before I trust it. Repacking the mask table changes only where the lines break. The byte values and their order must stay exactly as they are, or every stored high-score file would stop matching. I will check that the count of entries is unchanged and not touch their contents.

Nothing changes behaviour, so there is no new test to write. What needs pinning down is that the existing suite builds and passes as before. That covers the audio engine, no-device and wave-capture tests and the high-score cases. Running the formatter over the files a second time should then leave them unchanged.